The layer display tests don't match the project's formatting. Several assertions, with their streamed failure messages, run past the line-length limit the rest of the code keeps to. The trailing comments in the display-curve case table are hand-aligned and drift out of column, and one comment has extra spaces before it. Running the formatter over the tree rewrites this file and makes unrelated diffs noisy. I want the test file, and the code it sits alongside, to come out exactly as the formatter produces it, with no change to what any test checks.

The tests in this file check the layer display: zoomed-in sampling through `pressCoordinate` and `displayArea`, overlays staying whole at every zoom, the `displayCurve` table cases, and the brightness and contrast steps. Their logic is fine. The problem is layout. Lines such as the `ASSERT_EQ` on `tile.pixel(x, y)` against `qRgb(...)`, the `EXPECT_EQ` comparing `pressCoordinate(x, zoom) == 7` with the place bounds, the `ASSERT_TRUE` on the grey line, and the single-line inner loop that counts `ringPixels` all run past the column limit. The `EXPECT_EQ` and the `ASSERT_TRUE` each carry their `<<` message on the same line. The `moreContrast(normal)` expectation has three spaces before its trailing comment where the formatter wants two.

The cause is that these lines do not match what the formatter produces. The `CurveCase` table is the clearest case. Its rows carry trailing comments ("unchanged", "127.5 rounds up", "clipped", "one step brighter") that someone padded into a rough column. The formatter aligns those comments and the row cells differently, so every formatting pass would touch the table.

I'll run the project's formatter over the file rather than re-wrap lines by hand, so the result is exactly what the tool would produce next time and stays stable. The same pass also covers the sibling sources: the form code with its include list and `connect` calls, the layer view's `renderLayer` and `displayArea` calls, and the display rendering code. Doing them together keeps the tree consistent. Hand-picking only the worst lines would leave the formatter check failing elsewhere. The display rendering code is also getting real changes at the same time, with table-driven display words and precomputed reciprocals for box means. I want those reviewed on their own merits, so the test file's changes must stay purely cosmetic and not be confused with them.

Some details need care even in a pure reflow. Each streamed message must stay attached to the same assertion macro. Wrapping the `<< zoom << ": " << x` tail onto a continuation line is fine. Splitting inside the macro arguments must not change how commas are grouped. In particular, the parentheses around `(DisplayAdjustment{25, 229, DisplayChannel::All})` have to stay, or the brace-list commas would split the macro arguments. The "204 wide about 127.5" comment must stay on the `moreContrast` line it explains. In the curve table, only whitespace may change. No value in any row may move: the cells keep their order and contents, only their padding shifts.

The ring loop goes from a one-line body to a wrapped body under the same `for`, still without braces. So the `ringPixels +=` statement stays inside the inner loop, and the `EXPECT_GE(ringPixels, 1)` after it still runs once per ring, as now. I'll check that the nesting of the two loops over `ring.top()`..`ring.bottom()` and `ring.left()`..`ring.right()` is unchanged.

No new test is needed, since nothing behavioural changes here. What has to hold is that the suite passes exactly as before: the same assertions, the same failure messages, the same case table. Re-running the formatter afterwards should leave this file and its siblings untouched. That is the property this work is meant to secure.